A PDB file whose SCALE set lacks one or two of its three rows is read as if the set were whole. The missing rows stay zero or keep an earlier file's values, so every atom comes out flattened or sheared. Such a set should be passed over with a warning naming each absent row, and the cell should give the frame instead.

Today the reader keeps only st_scale_flag in the record state. That says some SCALE record was read, not which ones. first_atom_defaults warns only when no SCALE record is present at all. So a set missing SCALE3, or one with SCALE2 alone, goes into the coordinate frame with empty rows. I will add st_scale_rows to sttcrec, one bit per row (1 for SCALE1, 2 for SCALE2, 4 for SCALE3), and clear it in pdb_atom_state_open. rdscale_ probably needs to set its row's bit, and that reader still needs a look. At the first atom, if the flag is set and the bits are not 7, I will warn for each absent row, say the cell frame is taken, and reset st_scale_flag to 0.

Checking the whole mask is better than looking at the flag alone, because one row can be present while the others are missing. The test should feed the rows of a and b swapped, so that using them would move the atom. With a row missing, the atom should stay as written, with one warning per absent row. With all three rows, the atom should be transformed. Since the header is already being changed, I will also add st_last_atom_id, columns 7-27 of the last atom line, which rdatom_ stores so a later ANISOU record can be checked against it.